The league table's column headers always appear in English, because they are the database's raw column names. They should be shown in the user's language, like the rest of the interface, so that translated builds display a fully localized league table.

Right now fillGrid hands table.columns straight to setHorizontalHeaderLabels. Those strings are the database's column names, so translators never see them and the headers stay English whatever the locale. The names arrive at runtime, so lupdate cannot extract them from a tr() call on a variable. I plan to declare the known names, "Competitors Name" through "Pts", in a static array marked with QT_TR_NOOP so they reach the translation files. Then at runtime I map each column through tr() to build the header list. Q_UNUSED silences the warning for the unused array. The results model's headerData gets the same treatment for its headings.

If the database returns a column that is not in the array, tr() returns it unchanged, so unknown columns still show up in English. The array has to stay in line with the schema's column names. A test should load a translator and check that each header shows the translated text, and that an unlisted column passes through as is.